Each benchmark program repeats the same startup code in its main: it forces the offscreen platform when none is set, builds the QApplication, and initializes, runs and shuts down Google Benchmark. These copies have already begun to drift apart. For example, only the first-paint benchmark sets the application name. I want one shared startup used by all of them, so they behave the same and new benchmarks stay short.

Right now this benchmark's main does four things. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, and calls setApplicationName("Ferrix"). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The folder-tree benchmark and the file-list benchmark do almost the same. The file-list one also calls platform::Registry::configure({}, true) between creating the application and initializing the benchmark. I am putting this in a bench::runWithApplication(argc, argv, optional setup callback) helper in a benchmain.h header. A callback is better than adding a flag for each program's extra setup, because the Registry call has to run after the QApplication exists and before the benchmarks run.

There is one edge case: only this file sets the application name. That probably matters here, because CMainFrame and the document code may read settings or paths keyed on that name. So I need to check whether the helper should set it for every benchmark, or whether this file should pass it through the callback. I also still need to check that the helper keeps the offscreen default and the return value of 0. The QApplication include can go from these files. For testing, each benchmark binary should still build and run headless. The list of registered benchmarks should not change, and this one should still see the same application name.